The marking worksheet CSV ends its header with Files just before the Mark, Maximum and Comment columns. That column should be Notes instead, so whoever fills in marks sees the notes about each row right beside the marking columns. The command-line marking test should expect this.

Today the test for running with --marks and --csv cuts the last 26 characters of the rows.csv header and expects "Files,Mark,Maximum,Comment". The writer of that header sits in another part of the project. I am changing that code so the column right before the marking columns is Notes. How the Files column is handled, whether it moves earlier or is dropped, still needs a look in the writer. Alongside this, file loading is also changing to report a named pipe as a problem with its own text and to skip a link that points out of the input. Notes probably shows such things per row, but I have to confirm that in the writer.

Notes and Files are both five letters, so the 26-character suffix check still works with only the expected string changed. The test should keep pinning the exact tail of the header, the CRLF line ending used to find it, and the ",1.5,,Good" row fragment. Together these show the marking columns still come last and line up with the data. Any other test or document that quotes the old header probably needs the same edit.